Far from the world origin, the road drawn around the racer starts to warp. Its strip, centre-line dashes, rails and junction caps are built from road-plane coordinates that are narrowed to f32 when the corners are made, so a road a million units out loses its shape to the rounding. This happens on the spine, on generated networks and on authored graphs. The road geometry near the car should keep f32 precision wherever the car is. The fix must not change results for callers that sit near the origin.

Today every route builder in this file turns road-plane points straight into world corners with `corner`, which narrows them to f32. This happens in `racer_scene_route_quads`, `racer_scene_centerline_quads`, `authored_route_quads` and the `authored_junction_caps` that takes runs. The stations come back from `spine_station`, `racer_draw_stations`, `bypassed_main_stations`, `nearby_side_road_stations` and `authored_street_stations` in absolute double coordinates. Once x and y are large, the f32 cast throws away the low bits, so neighbouring corners snap to a coarse grid and the strip, dashes and rails jitter or kink. The data is fine in double. The loss happens only at the narrowing.

My plan is to give each builder a ground anchor near the car and subtract it from every plane point while the points are still in double, before any corner is formed. The props are then placed at that anchor. The renderer side takes `scene_origin_near` for the car, stores the anchor in the cache and composes it into each layer's model. I considered moving the whole world or changing `corner` itself. I prefer a small helper, `from_anchor`, that shifts a vector of `RouteStation` by the anchor. It keeps the existing helpers (`route_strip_quads`, `route_centerline_dash_quads`, `clear_rails_over`) unaware of the anchor, since they only need consistent local coordinates. Every new parameter defaults to `{}` in the header, so other callers and tests keep absolute corners unchanged.

The ordering has to be exact. In the authored path, `crossings_beside` must see the lists in absolute coordinates, because it compares them with `graph.junctions`. I will compute the crossings first and only then shift the lists and the crossings together. Otherwise `near_crossing`, which compares a crossing against station positions, would mix frames. The junction caps build a hull from graph geometry, so I will shift the hull points after the hull is closed and trimmed, just before the hub and fan corners are made. The generated-network path subtracts the anchor from the draw stations and the bypassed stations. The side roads passed to `clear_rails_over` must be shifted too, or the rails would be cleared against absolute positions. The rails are built from the already shifted stations, so they follow.

The spine fallback with no network needs the same treatment. The stations behind the start are gathered, the start station is appended, and then the whole list is shifted. The per-segment quads go through a small lambda, `at`, that builds one spine station and shifts it. The centre-line spine list is shifted as a whole before the dashes are made. `authored_reach` still takes the car's absolute x and z, because it searches the graph and not the drawn geometry.

Outside this file, the cache records the anchor its quads were built for. `refresh_route_view` places each layer at the anchor and moves the viewer's eye and car from the view origin into the anchor's frame. Any test that checks rails against a viewer has to subtract the anchor from the eye and the car position, as the kerb test now does.

A test should build quads far from the origin with a nearby anchor and check the following:
- the local corners match quads built near the origin, within f32 precision;
- with the default anchor, the output is unchanged from before;
- the rail clearing at side-road joins and the caps over crossings still line up with the streets after the shift.